In the scheduler's dark theme, weekend shading does not read as a faint tint. It probably stands out far more than in the light theme and drowns the cell borders drawn in the same highlight colour. Weekends should be a faint but visible step from an ordinary weekday cell in both themes, with grid lines still showing through, and a test should keep it that way.

The highlight colour serves for both weekend shading and cell borders. In light mode it is a semi-transparent light gray, 0x66BCBCBC. In dark mode it is 0x40CCCCCC, which over a dark surface probably lifts the gray by more than a subtle amount. I'm changing the dark value to a fainter white, 0x1FFFFFFF. Darkening the light theme or making a separate border colour is not needed for this. Nothing stops the dark value from drifting again, though, so I want a check.

The existing screenshot test already shows each view per theme. After the save, I find Sunday 2024-03-17 in the layout's dates and skip views that don't contain it. I grab the view and compare the gray of the empty cell area against the Monday six days earlier. For month view I use monthCellRect and otherwise columnRect. I sample at the horizontal centre, 8 px above the higher of the cell bottom and the body bottom, which keeps clear of events and the edge. The step must fall between 8 and 40: visible, but faint.